The XML read and write code for signal groups lists each field by hand, once in WriteXml and again in ReadXml. Name, MsgId and Repetition each have their tag name and conversion spelled out twice, so the two sides can drift apart. Signal groups should use the same single-table description of serialized fields that signals, interfaces and MOST function blocks are moving to, while keeping the XML output and parsing unchanged.

Today TSigGrp::WriteXml writes Name as a stored field and MsgId and Repetition as int fields, then the Signals text list. ReadXml reads the same three tags back with ReadText and ReadInt, casts the ints to int32_t, and finishes with ReadTextList. Each tag name appears twice, along with its kind. Other model classes are moving to constexpr TField tables from the shared fields header, used through WriteFields and ReadFields. I'll add kSigGrpFields holding StoredField for Name and IntField for MsgId and Repetition, in that order, because the write order defines the XML layout and must not change. TSigGrp has no references to resolve, so unlike TSignal it needs no separate ref table and no ResolveFields call. The Signals text list is not a scalar field, so it stays a WriteTextList/ReadTextList call after the table.

Both methods can then become short-circuit chains. This holds the existing contract: true means an error and stops processing, and the closing tag is still written only when withElement is set. One behavioural point needs a look. The old ReadXml never returned early after reading the scalars, so ReadFields has to return false on normal input or ReadTextList will be skipped. A round-trip test should write a SignalGroup, compare the element order against what the old code produced, and read it back to confirm Name, MsgId, Repetition and Signals all survive.